The chop-to-vertex-limit benchmark runs the stack input at every vertex count, including the largest. The stack's cost still grows faster than its size, so the biggest case takes far too long and slows the whole suite. The stack should keep coverage at the smaller sizes, while the mesh and comb keep all three sizes.

BM_ChopToVertexLimit currently uses a single ArgsProduct. It crosses the vertex counts {100000, 300000, 1000000} with shapes {0, 1, 2} and first tile {160000}, giving nine runs. Shape 2 is the stack. Its cost in the boolean that chops it still grows faster than its size, so the 1000000-vertex stack run probably dominates the suite's wall time and makes the benchmark painful to run routinely. Fixing that growth is separate work. Here I only want the benchmark to stay usable without losing the stack case entirely.

Google Benchmark allows chaining several ArgsProduct calls on the same registration. I split the grid in two. The first product keeps all three sizes for the mesh and comb (shapes 0 and 1). The second gives the stack only 100000 and 300000. That keeps eight runs, and I add a comment explaining why the stack is held small, so someone can restore the largest size once the growth is fixed. Unit and MeasureProcessCPUTime stay as they are. I also rewrap the argument-description comment above the function. Nothing else needs to change.